When a port is closed from another thread, a call that gets the port's lock after the close has begun, but before the close itself takes the lock, still goes on to the device and the log. Such a call should fail with QS_PORT_ERR_CLOSED_DURING_CALL and touch neither. Separately, the "line out of step" note is lost when logging is off at the moment it happens. Turning the log on later should still explain why calls are refused.

Today LineUsable treats the port as closed only once open_ is gone, and Close resets that under the lock. Close probably interrupts the line before it takes the lock, as the USB device's Close raises wake_ first. If so, a call can take the lock in that gap, or while it is waiting ahead of Close, and act on a device that is being closed. I want one Closing() check, declared next to LineUsable, that is true when open_ is gone or the line reports Interrupted(). LineUsable should use it. The USB device gets the same idea through wake_.raised() in place of its closed_ flag, so both ports use one rule. The header comment then states that rule.

LogIfOutOfStep sets outOfStepLogged_ even when no log is open, so the message is never written. It should log only while the log is open. Opening the log anew should clear the flag and log the note at once. Tests should pin down three things. First, a call queued on the lock when Close starts returns CLOSED_DURING_CALL and writes nothing to the log. Second, the out-of-step note appears when the log is switched on after the line has fallen out of step. Third, the note appears once per opening of the log.